Problem identity is defined twice: once for plain two-operand problems and once, separately, for sheet problems. The digit rules also take only the plain form. I want a single notion of problem sameness and the digit rules to work on sheet problems, so distinct-problem checks agree everywhere.

This header declares meetsDigitRules on AcceptedProblem and a packed problemKey/problemFromKey pair. That pair puts the operation above two operands, each offset by 32768 into 17 bits. Elsewhere, formedKey/formedFromKey pack a SheetProblem with a different layout that also carries the then-operation, the chain flag, the blank spot and a third operand. FormedSource tracks made_ with formedKey and keeps its own Unused struct over a WeightTree. Two encodings of "the same problem" can drift apart, and every caller of the digit rules has to build the accepted form first.

I will make SheetProblem the one type. meetsDigitRules takes it, and the AcceptedProblem keys go away. FormedSource then keys made_ with problemKey on a SheetProblem, which probably lives beside SheetProblem now. Its remaining pool shrinks to an optional with weightLeft and takeAt. problemChance and forEachProblem switch over as well. Any remaining callers of problemFromKey or formedFromKey still need a look. The key must still tell apart problems that differ only in blank spot or third term, and it must keep negative operands. Tests should check that the key round-trips, that problems differing only in blank or third term get different keys, and that digit-rule results do not change.